The test prompts' scripted text and file-name answers are defined inline in the header. A new catalogue export/import GUI test scripts a file-name answer, and with that in place the build trips the compiler's maybe-uninitialized warning on a cancelled (empty optional) answer. The test double should build cleanly so the test can use it.

Answer_Text and Answer_File_Name in TScripted_Prompts are defined inline in the class. Each moves a std::optional<QString> into a Script entry tagged with the question kind, the Text or File_Name kind. Once inlined at a call site, the compiler can't prove the optional's storage is set when the answer is a cancelled one, an empty optional, and it warns maybe-uninitialized. The new export/import test calls Answer_File_Name, so that path now gets compiled and we can't ignore the warning.

I'll declare both functions in the class and define them out of line, next to Next and Ask_Yes_No, with the same bodies: push_back of the kind plus the moved value. The optional stays by value so callers don't change. Turning off the warning locally would hide real cases, so I'd rather not. A header comment will explain why these two aren't inline, while Answer_Yes_No stays inline. The export/import test exercises Answer_File_Name, and All_Answered confirms the script is used up.